The "buscar" lookup forms (rotation, blocks, program, programming) each repeat the same plumbing: a LISTA grid bound to a Data1 data control, a load that sets database and query, a resize that formats columns, and a double-click guard. The duplication should go, so that each form states only its query, columns and what to do with the chosen row.

Today F_Buscar_Rotacion, like its siblings, derives from forms::Form and owns LISTA and Data1 itself. Its Form_Load and Form_Resize hooks and LISTA_DblClick are separate copies of logic that is nearly identical across the lookup forms. In F_Buscar_Programacion that logic sets DatabaseName and RecordSource and refreshes in the load, writes FormatString and ColWidth in the resize, and ignores a double-click when the grid has only its header row. I am moving that shared behaviour into a common base, ListaConsulta. It owns LISTA and Data1 and takes a description of database, SQL, header and widths. Subclasses override Elegir(int Fila) and receive the row to act on. I prefer this to a helper function because every form has the same lifecycle, and the empty-grid check should live in one place.

For this header the change is to the base class, the include and the overrides. The .cpp still needs a look: the constructor must pass its own query, header and widths to ListaConsulta. Design must drop the DataSource binding, and the double-click body becomes Elegir, reading from Fila. A test should check that a double-click on a header-only grid does nothing, and that a real row fills F_Rotacion with the chosen name and leaves the form open.